The data store lets callers change questions, accounts, answers and the season start in memory and then write the files as a separate step. If a caller forgets the write, or the write fails, what the server holds and what is on disk drift apart. Each change should reach its file as it is made, and the caller should learn whether it did. The client end-to-end test must keep working under that rule. It should also stop sharing settings with a real installation, and it should stop reading rating cards that the server's reply has already replaced.

Today the end-to-end test's init() takes a mutable QuestionStore reference from m_store->questions() and an AccountStore reference from m_store->accounts(). It assigns blocks and per-kind account lists through those references, then calls writeQuestions() and writeAccounts() to save them. The store's design allows exactly this: edit freely, save later. The test shows the weakness too. Nothing but the caller ties the edit to the save, and a missed or failed write leaves memory ahead of the file. I am moving the store to operations that change and persist together, namely setQuestions, addAccount, removeAccount, appendAnswers and setSeasonStart, each returning whether it succeeded. The mutable accessors and the write* calls then stop being the way to change data, and every test that used them has to follow.

For questions, the natural replacement is to copy m_store->questions() into a local QuestionStore by value, fill in the two groups' blocks, and hand the whole value to setQuestions inside QVERIFY. I considered building the questions from nothing, but copying keeps whatever group fields load() already set up, and only the blocks change. For accounts, the old code replaced each kind's list outright. A store freshly loaded from a new temporary folder probably holds no accounts, so four addAccount calls give the same result as the assignments. Each call writes on its own, and each failure is caught at the line that caused it.

The test also has to stop relying on the real environment. I give it an OwnSettingsStore member, m_settings, and check isValid() at the top of init(). The intent is that anything the client or server keeps in settings lands somewhere private to the test rather than in a real installation; I still need to confirm that is what OwnSettingsStore does. Other tests are moving the same way, for example the server window history test switching to its own temporary folder.

ratingReachesTheServer has a real ordering problem. It fills each QuestTestUnit's spin box, confirms, and afterwards compares each stored answer's questionId with units.at(i)->answer().id. But the server's reply rebuilds the cards, so those pointers refer to widgets that have been replaced, and reading them after the round trip is at best stale and at worst a dangling access. I read each unit's answer().id into a QVector<qint32> while setting its value, then compare against that vector. I keep the order aligned with values, because the stored answers are checked index by index.

What the tests should pin down is that every setup step reports success, and that answers reach the server carrying the question ids the cards showed when they were filled in. The block id, the value and the author should still match as before. The data store's own tests should cover the byte layout written by each new operation, and what happens to memory when a write fails.